Today the reader refuses files whose items nest past a depth limit. But the editor can still build a tree deeper than that, and saving writes it anyway. That produces a file the program later takes for damaged. Saving and editing should keep to the same limit, with a clear message.

In this header, maxItemDepth sits next to readItem. Its comment says a deeper file is damaged and that the limit bounds the recursion of reading, writing and destroying. Only the reader enforces it, though. writeItem simply writes the tree, and nothing stops editing from nesting deeper. A saved guide can therefore fail to load, and a very deep tree may exhaust the stack while writing or destroying. I want the limit to be a property of the item tree itself, so I move maxItemDepth into the tstarter header beside the tree functions. That header gets subtreeDepth, itemLevel, fitsBelow and nestingLimitText, and the tstarter destructor frees the tree iteratively.

Here I only drop the constant and note on writeItem that it works without recursion and that the caller has already checked the depth. The save path refuses too-deep trees with the limit message. New sub items and moves check fitsBelow. Tests cover a tree exactly at the limit, which round-trips, and one level deeper, which is refused and leaves no file. A 200000-deep tree checks that measuring, refusing and destroying don't exhaust the stack. Another test checks that both adding and moving stop at the limit.